Numeric fields that contain digit-grouping spaces, such as "1 000", are read only up to the first blank, so they come out as 1 instead of 1000. Tabs and line feeds inside a field cause the same problem. Such fields should read as the full number, so that pasted or formatted values give the value the user intended.

Today readNumber turns the field into UTF-8 and passes it straight to ReadLeadingNumber, which takes the number the text begins with. A blank inside the digits ends that number, so "1 000" becomes 1, and a tab or line feed does the same. The fix belongs at this point. Before parsing, I remove every space, tab and line feed from the byte copy, wherever it sits, so the grouped digits join up. I do not teach ReadLeadingNumber about separators, because other callers probably depend on how it behaves now; that still needs a check. Stripping bytes in the UTF-8 copy is fine, since those three bytes are single ASCII bytes and never appear inside a multibyte sequence. Other whitespace, such as carriage returns or non-breaking spaces, is left alone on purpose. I also update the comment above readNumber to say so.

One side effect is worth noting. A leading blank no longer counts, and neither does a blank between a sign and the digits, so "- 5" probably reads as -5. Rounding halves to even and the ±1,000,000 clamp stay as they are. Tests should cover "1 000" giving 1000, tab and line-feed separators, leading and trailing blanks, a blank between sign and digits, a decimal like "2 . 5" rounding to 2, and an all-blank field behaving like an empty one.